Once a receipt's run of commands is under way, the emulated register refuses everything except status polls and repeats. A till that loses an answer in the middle of a run cannot read working or fiscal memory to learn where it stands, and it cannot annul the receipt, so it is stuck. By default, memory reads and the annulment should get through at any moment, and the annulment should end an open receipt in any phase. A setting should keep today's strict behaviour.

Separately, the status answer's flags word is a fixed value set from outside. It should instead report the register's real state (shift open, document open, fiscal, journal), unless a test fixes the word.

Today `RegisterCore::handle` computes `interrupts` as "arming is not PassesOn". When that holds and `receipt_.admits` rejects the code, the answer is `ForbiddenCommand`. Only 0x3F and 0x05 carry PassesOn, so during a run every other command is refused. That includes 0xE7 and 0x97, which a till uses to read memory, and 0x41, which annuls. A driver that sent a run step and never got the answer has no way to find out whether the step landed and no way to give up on the receipt. The register just keeps answering 148.

Tying "may pass a run" to `Arming` is the wrong axis. Arming concerns whether a command consumes the armed password, and the reads and the annulment do use up an arming. So I keep arming as it is and give each `Command` a separate `recovers` bit. It is set for 0x41, 0x97 and 0xE7 and false everywhere else. The decision moves into a small `goesPastRuns` helper: PassesOn commands always pass, and recovering commands pass unless `strictRuns_` is set. A per-command bit in the table is better than a code list inside `handle`, because the table is already where each command's properties live.

The strict mode matters because the stricter model is a legitimate configuration worth testing against. It gets a public setter, `setStrictRuns`, that defaults to false. The header should spell out both models. By default, reads and annulment go through at any moment, and the annulment ends an open receipt in any phase, its run with it. When strict, a run takes only its next command, polls and repeats, and annulment is allowed only between runs before payment.

The default annulment cannot keep relying on the receipt's `annullable()`, which requires the Selling or Closing phase and no pending steps. That predicate should go away, and `annulReceipt` needs a look. In strict mode it still has to refuse a paid receipt or one mid-run, and in default mode it has to accept both and clear the run. I also want the receipt header's comment about what a run lets through to match the new rule.

The status flags have the same "stuck" flavour: `statusFlags_` is a plain word that defaults to 0, so a till polling 0x3F sees nothing about the register's state. I make `statusFlags()` compute the bits: ShiftOpen from `shiftOpen()`, DocumentOpen when the document status word is nonzero, Fiscal from `isFiscal()`, and Journal from `hasJournal()`. That last one has to become public. The override stays as an optional fixed word, so existing tests that pin the flags keep working, and `clearStatusFlags` returns to the computed value. The bit constants belong in a `statusFlag` namespace next to `reply`.

Tests should pin down the following. The out-of-order table marks the annulment in a line's tail, the memory read in the tail and the annulment of a paid receipt as refused only under strict runs, and each case runs under both models. A default register accepts those three, and after the annulment the receipt is closed and a fresh one can open. The status flags track opening and closing a shift and a document, and a fixed word wins until cleared. Finally, an end-to-end case drops an answer mid-run through the driver and checks that the till recovers by reading memory and annulling.